Copying names into fixed-size char buffers is done in many different ways across the engine: snprintf with "%s", strncpy with hand-written terminators, and null guards written inline. We want one consistent bounded copy that always terminates and tolerates null sources, so these copies read alike and stay correct.

In EFXMgr::AddBomb the definition's m_szName and first m_szFileNames entry are filled with std::snprintf, passing sizeof of each array and no format specifier, only the literal. This works, but it is the same pattern repeated elsewhere in slightly different forms. Some callers use strncpy with sizeof minus one, which relies on the buffer already being zeroed. Others add a guard such as name ? name : "". I am moving every site onto a shared CopyBounded in core/StringHelpers.h. It deduces the array size from the destination, so nobody has to restate sizeof. It always null-terminates, and it probably treats a null source as empty.

For this file the change is only the include plus two call replacements. The literals "bomba" and "prefabs\\special\\bomba.x" should keep their exact contents, backslashes included. The other option was to leave snprintf in place here because it is already bounded. I am not doing that, because the goal is one idiom everywhere.

CopyBounded also needs an overload that takes an explicit length, for pointer destinations sized by kNameLength. A test should check three things. An over-long source is truncated and terminated at the buffer's last byte. A null source gives an empty string. A string that fits exactly is copied whole.